Export, page, save and route each repeat the same steps to read the time-zone and profile options and open the track at the given path, and the copies have drifted: save and route always use the default time zone instead of reading the option. Opening should behave the same in every command, with the same error handling, so that fixes need to be made only once.

RunExport reads the time-zone index with TimeZoneIndexOption and the profile id with ProfileOption, returning kExitBadArguments if either fails. It then turns them into a TimeZoneOffset and a profile via ProfileFor, and opens the document with OpenTrackPath. Later it uses the zone again in OffsetSeconds together with --dst. Page repeats this almost word for word. Save and route skip the zone option and call TimeZoneOffsetAt with kDefaultTimeZoneIndex. I want one shared routine that does the option checks and the opening, and fills a small holder with the document, the zone and the profile. Export then keeps only the document and track.zone. For that, ProfileOption should return a pointer to the profile, with nullptr on a bad name, rather than an optional id. A pointer can be stored in the holder, while a reference member cannot be left unset before the check.

The check order stays zone first, then profile, as export has it today. Save and route will now go through TimeZoneIndexOption as well. Their ParseArguments calls may not accept --tz, so I still need to check what that function returns when the option is absent. Any other callers of ProfileOption must move to the pointer form. Tests should cover three things: a bad --tz or --profile on export still exits with kExitBadArguments and the same message; export output is unchanged; the --dst offset is still applied.